The player feels slow and sometimes ignores the user. Load, stop and open wait on fixed delays even when nothing is left to wait for. With no video playing, the file dialog still lags. A pause pressed while "Repeat the video" restarts the video is overridden, and the video runs on. Seeking by dragging the position bar blocks the GUI thread on every frame, and the bar can jump back to an old position. Stop and load should finish as soon as the source allows. A user's pause should hold until Play. A drag should never block and should end on its last frame.

Most of the lag comes from fixed sleeps in the controller. StopForLoad stops the source, sleeps 100 ms, then seeks it to 0. After pumpStep(1) it sleeps another 100 ms. RequestPlaybackStop always pumps and then sleeps the full firstWaitMs before it even checks the state. WaitUntilReleased pumps in 100 ms passes. VideoWorker sleeps 100 ms before it starts. HandOver waits a flat 500 ms before it takes the first picture. Apart from WaitUntilReleased, which checks its condition between 100 ms passes, none of these delays checks whether the thing it waits for has already happened.

I want each wait to end on its real condition. In StopForLoad, the seek should follow the source's own WaitForState inside the same Call, not a timer. When worker_.Finished() already holds, no worker is running, so I set state_ to kPlayerIdle, join, and return at once; that is what brings the dialog up without delay. In RequestPlaybackStop, the first wait becomes short 5 ms pump-and-sleep steps, bounded so the limit stays about twice firstWaitMs. Both that wait and the kStopPasses loop stop as soon as the state is kPlayerIdle or the worker has finished. The handshake keeps its upper bound but usually returns far sooner. WaitUntilReleased moves to 10 ms passes, since the release usually takes only tens of milliseconds. In HandOver, I poll source.PictureSerial() every 10 ms for up to 500 ms. A source that cannot tell still gets the whole 500 ms. I also check StopWanted before copying the frame, so a stop during that wait is honoured.

The repeat problem is a race. The loop calls Restart when the position reaches the duration, and Restart ends with Run. A PauseVideo that queues behind Restart on the handle's lock pauses the video, and then the next end-of-video check restarts it again. I add a userPaused_ flag. PauseVideo sets it before taking the lock, so a Restart already holding the lock reads it and calls Pause instead of Run. The loop skips the automatic restart while the flag is set. PlayVideo and RestartVideo clear it, and OpenVideo resets it.

For seeking, SeekToFrame pumps 250 ms and runs the video again, which is wrong for a drag. I add a request path that never waits. It clamps n, stores the target in pendingSeek_, sets the position and the bar at once, and marks the video user-paused. The loop takes the pending target at the start of each cycle with an exchange, then pauses, waits, seeks and waits. Because a newer request simply overwrites the older one, a fast drag lands on its last frame. The edge case is a position read the loop started before a request and publishes after it. That read would move the bar back to the old place. A seekGeneration_ counter taken before the read, plus a check that no seek is pending, decides whether the read may be stored and published. The same pending check keeps TakePendingSeek from overwriting a newer target.

The header comments for StopForLoad, RequestPlaybackStop, WaitUntilReleased and PauseVideo need updating. The new seek entry and a UserPaused accessor must be declared there too. The window probably drops its own seeking state and uses this path instead; that still needs a look.

A test should pin down the pause race. With repeat on, wait for the first restart, then pause, and expect UserPaused to be true. Across several position reads the position should stay put and the restart count should not go past one. After PlayVideo the flag should clear and the position should move again.